When the program cannot open its database at start-up, it shows the same two lines every time: "Version Check: Resource unload incomplete" (or "Startup: …") followed by "please try again". The box gives no reason at all. A missing file, a file that is not a database, a wrong server password and a file already held open by another program all look the same. The user cannot tell what to fix. The start-up message should keep its two fixed lines and add a third line that names the database file and says what went wrong, in the words the log already records.

Today every start-up failure ends in one fixed string. The tests for a missing file, a file that is not a database, a wrong server password, a failed main connection and the signal-cancelled box all compare against exactly "…Resource unload incomplete\nplease try again". The reason is written to the error log, but the user never sees it. That is the gap: the log knows why the start failed and the message box does not say.

I want the box to keep its first two lines unchanged, because people and other tests recognise them. A third line should carry the reason as the log words it. That line should quote the database path in double quotes and include what Firebird reported. I am not writing a separate friendly text for each error, since that would drift from the log. The reason already exists, and repeating it keeps the two in step. The companion ladder tests show the reason can come from our own check as well as from Firebird, as in "Version Check: \"path\" is not a Tolvar Converter database (CUSTID holds no version)". So the third line is whatever reason the log records, not only a Firebird status.

In this test file most cases now have the same shape, so I am adding a small helper, expectStartupMessage. It asserts there is exactly one message and that it splits into exactly three lines. It checks the first line against the given caption and the second against "please try again". Finally it checks that the third line contains the quoted file path and a given Firebird fragment. I compare that fragment case-insensitively, because Firebird's wording varies in case, for example "No such file" against lower-case forms. I only match fragments I am fairly sure of. These are "No such file" for a missing path and "ISC ERROR CODE:" for a non-database file or a failed main connection. For the wrong server password I use "ISC ERROR CODE:335544472". The signal test passes its single shown string wrapped in a list so it can use the same helper.

The first-run matrix is awkward because its cases differ in which file they point at. When the first argument is "/d=…" the file is that path. Otherwise the server-parameter case falls back to "tolvar.fdb" as the default path. There I check that the message starts with the two fixed lines plus a newline, and that everything after the second line contains that file name. I do not pin the Firebird wording in that case.

I also want a new case that the old single message hid completely: the embedded database held open by another process. The test starts isql-fb on the file with QProcess and runs a trivial SELECT. It waits in short steps until a "1" appears on its output, so the lock is surely taken before the program starts. Then it checks that the program ends without a main window and that the third line says "already opened". Afterwards it closes isql's input, waits, and kills it if it lingers so later tests get the file back. This depends on isql-fb being on the path. If it is missing, waitForStarted fails with the process error text, which is clearer than a puzzling timeout.

The production side, where the reason is joined onto the message, still needs to be written. It has to use the same string that goes to the log, so the ladder test can filter the log for the reason and expect message plus newline plus that reason exactly. It should apply to both the Version Check and Startup captions.